Two things in the messages window give no feedback. When the user clicks "Bezoek onze website" or the help symbol and no browser can be started, nothing happens: the failure is logged but the user never hears of it. The message must name the address so it can be opened by hand, and it must not blame the internet, because the connection is not the problem. Also, when a newer release is waiting, clicking the update indicator (its text or its thumb image) does nothing. That click should start the download.

Today the two link handlers, Bezoekonzewebsite1Click and imgHelpClick, pass a URL to the shell. If the shell fails, the failure is written to the log and the user sees nothing. The current test, linksOpenTheMakersPagesAndIgnoreErrors, encodes that behaviour: it sets f.shell.fail, clicks the help symbol, and checks that both the message and error lists of the dialogs fake are empty and that exactly one log line was written. In practice the user clicks and nothing visibly happens. That is the gap I want to close.

When no browser starts, I want one informational message that contains the address, with the desktop's reason still going to the log. The wording should not mention the internet. A failed launch means nothing handled the URL; it says nothing about the network, and hinting at the connection would send the user off in the wrong direction. Both links need the same text, so I will build it in one place in a small desktop helper, BrowserLink, with a failureText function that takes the URL. The tests can then compare against that function instead of copying a Dutch sentence, and they can still check separately that the address appears in the text and that "internet" does not appear in any letter case.

I am rewriting the link test as a data-driven one, linksOpenTheMakersPagesAndSayWhenNoBrowserStarts, with one row for the website and one for the help page. Each row first clicks with a working shell. It checks that exactly that URL was opened and that no dialog appeared. Then it sets fail, clicks again, and expects the message list to hold exactly the failure text for that address, plus a single log line in total. This pins down three things. A success stays silent. A failure produces exactly one message. The log entry is still there.

The update indicator is a separate gap. lblUpdate and imgUpdateNOK are ClickableLabels, but nothing is connected to their clicked signal, so a waiting release can be seen but not acted on. I will connect both to a handler, panUpdateClick. When the update check reports updateReady, the handler asks it to start the download, and otherwise it does nothing. The fake update check in this test file needs a StartTheDownload override that counts its calls. It is a one-line fake and fits next to the recorded calls list.

The new test, clickOnTheIndicatorDownloadsAWaitingRelease, runs the timer tick via tiUpdateTimer, clicks either the thumb or the text, and compares the download count. It has three rows. With a newer release, a click on the thumb gives one download, and a click on the text gives one download. With no newer release, a click on the text gives none. I give no row for clicking the thumb without a release. That image is probably the one shown for a pending update, so it is not an obvious click target then. The check on updateReady in the handler covers that case anyway.

Other changes go with this. TMessages needs the two new connections and the new BrowserLink include. The link handlers must call the dialogs' message routine with the failure text after logging. The update-check interface must offer the download entry point that the fake overrides, so its real implementation probably needs a look. Nothing else in this test file should need to change.